Some queries that run fine against the file still fail or give different results once translated for the server. A parenthesised comparison joined to text with `||` reads as 1 or 0 in the file, but the server writes true or false. Today this is only corrected for `IS [NOT] NULL`, not for `=`, `<`, `LIKE`, `IN` and the rest. A subquery in FROM or JOIN with no name is rejected by the server. `GROUP_CONCAT` and `HEX` also have no server equivalent yet. Translated queries should return what the file returns.

The translator runs a fixed sequence of rewrites over the token list (numberParams, rewriteWords, numericTruths, expandStars) and then renders the result. numericTruths walks each parenthesised group and looks only at its last two tokens. It appends `::int` to the close only when the group ends in `IS NULL` or `NOT NULL` and a `||` sits on either side. So `'x' || (a = b)` comes through unchanged, and the server concatenates `true` where the file gave `1`.

I want to widen the test to "this group is itself a comparison". The simplest signal is a comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`) or one of the words IS, LIKE, IN, BETWEEN at the group's own depth. I skip nested groups with match() so that `(f(a = b))` doesn't count. Two shapes have to be excluded first. One is a call's argument list, which I recognise by a Word just before the open paren, other than AND, OR, NOT or SELECT, since those can precede a bare comparison. The other is a scalar subquery, whose first token is SELECT. This also keeps the parenthesised list after IN from being mistaken for a truth, because its callee is the word IN. The existing `||` check on both sides and the `)::int` rewrite stay as they are. A smarter type inference would need column types we don't have, so a syntactic check is the right level.

For unnamed subqueries I'm adding a separate pass after numericTruths and before expandStars. It probably has to run before star expansion, because an alias may matter when stars are expanded. It looks for FROM or JOIN followed by an open paren whose first token is SELECT. It then checks what follows the matching close. AS, or a Word or Ident that isn't a clause keyword (WHERE, GROUP, ORDER, LIMIT, UNION, JOIN, LEFT, INNER, CROSS, ON, HAVING, EXCEPT, INTERSECT), counts as an existing alias. Anything else gets ` AS __from<n>` appended to the close's text, with n counting up per statement so that two unnamed subqueries don't clash. A comma, a closing paren or the end of input all mean "no alias", which is the right answer. The keyword list is the fragile part. Any other keyword that can follow a FROM item, such as RIGHT, FULL, NATURAL or WINDOW, would be read as an alias and leave the subquery unnamed. I should check whether the tokenizer's Word kind makes that list reachable.

In render I'm adding two call translations next to the existing SUBSTR one. GROUP_CONCAT becomes `string_agg(CAST(x AS text), sep)`, with `','` as the default separator to match the file. The cast is needed because string_agg takes only text or bytea. HEX becomes `upper(encode(x, 'hex'))`, because the file writes upper-case digits and encode produces lower case. encode expects bytea, so this only fits blob arguments. HEX over text or numbers probably still differs and needs a look. Both translations use match() the same way the other calls do, GROUP_CONCAT also uses split(), and both set i to the close.

Tests should pin several things. `'a' || (x = 1)` and `(x LIKE 'y') || 'b'` gain `::int`. `f(x = 1) || 'a'` and `(SELECT 1) || 'a'` do not. `(x IS NULL) || 'a'` still works as before. `SELECT * FROM (SELECT 1)` gets `AS __from1`, while `FROM (SELECT 1) t`, `FROM (SELECT 1) AS t` and `FROM (SELECT 1) WHERE ...` are handled as expected, and two unnamed subqueries get distinct names. GROUP_CONCAT should be tested with and without a separator, and HEX on a blob.